The V8 value layer over JavaScriptCore and its headers are still wrapped at a narrow 80-column limit. As a result, ordinary calls, such as property lookups with key.ToString().c_str(), array-buffer accessors and the ExecuteFunction signatures, are broken across two or three lines. Short one-statement functions are also spread over several lines for no real reason. The project wants these sources formatted to its wider line length, so the code reads in fewer, more natural lines and future edits don't mix two styles. Behaviour must not change at all.

Right now the value implementation, its class declaration, the public V8 header and the native-function dispatch code are all formatted at 80 columns. Many places wrap only because of that limit. FlagsOf spreads each attribute test over two lines. The ObjectScope constructor puts its two initializers on separate lines. HasValue, DeleteValue and GetValue split the assignment from the jsc_value_object_* call. GetDoubleValue, CreateBool and CreateDouble take three lines for a single return. The ExecuteFunction and ExecuteFunctionWithContext definitions break right after the opening parenthesis. None of this carries meaning; it is just what the formatter did at the old width.

What I want is a mechanical reformat at the wider limit. I will touch nothing but whitespace and line breaks. Every token stays the same, and so does each call's argument order, including the JSC_VALUE(g_object_ref(...)) wraps and the g_object_unref pairs. A one-line "if (cond) statement;" was already allowed, since lines like "if (!object) return false;" exist today. Likewise, short function bodies on one line were only blocked by length. So joining these lines once they fit follows the existing rules, with no new style decisions. Where a line still does not fit, the formatter aligns continuation arguments under the opening parenthesis. I will keep that behaviour, as in ExecuteFunctionWithContext and the FromJS call inside Dispatch.

I could also hand-edit only the worst wraps. That would leave the tree half in one style, and the next formatter run would rewrite everything anyway. Running the formatter over every file that belongs to this layer keeps it consistent. That covers the implementation, the class header with its constructors and overrides, the public header with the CefV8Handler, Accessor and Interceptor signatures, and the dispatch file with Dispatch and NewNativeFunction. Other files in the project may need the same pass, and I still need to check which ones are in scope. The formatter settings themselves probably need the width raised so the result stays stable. That config is outside this file, and I have to confirm it.

There are a few things to watch. In the attribute enum of the public header, the trailing comments on the READONLY and DONTENUM lines are padded to line up with the DONTDELETE comment. After the reformat they would sit two spaces after their own code, so they no longer line up. That is likely a formatter setting about comment alignment rather than the width. I should check it is intended and not an accident. Block comments, such as the one in CreateArrayBufferWithCopy about the empty-buffer allocation, are not reflowed to the new width. I am fine leaving them as they are. The ternaries in GetArrayBufferByteLength, GetArrayBufferData and the call site in ExecuteFunctionWithContext change only their break points, not their operand order.

Since this is whitespace only, the compiled output should be the same. I still want a full build so I catch any accidental edit, such as a dropped comma in a rejoined parameter list or an override that no longer matches its declaration. The declarations in the class header and the definitions in the implementation are being rewrapped together, so their signatures must still agree token for token.

For testing, there is no new behaviour to pin down. The existing tests for values, property flags, array buffers and function calls should pass without modification. That is the real check that nothing changed meaning. What is worth adding, if the project has somewhere to hang it, is a formatting check that fails when these files drift from the configured style. That would keep the new width from slowly eroding back into mixed wrapping.